When `vozave json --max-depth 0` reads very deeply nested input, it fails at the reader's own depth limit. The error chain it prints can then run to a huge number of lines. The failure should still give status 1, but the printed chain should stay short and say that it continues.

The json command prints an error's chain outermost first, with inner errors indented beneath it. The existing test checks that an outer entry comes before an inner "error 7". With `--max-depth 0`, the reader's own limit is what stops the parse. On input like 5000 opening brackets followed by 5000 closing ones, the chain probably holds one entry per nesting level. Printing every entry floods the output without telling the user anything more.

I'll cap how many entries get printed and end with a line saying the chain goes on. I prefer that to dropping inner entries silently, because the reader still learns the chain is longer than what they see. The outermost-first order has to stay as it is. The test should check three things on that input: exit status 1, output under 4096 bytes, and the text "the chain goes on". It should print only the first part of the output when it fails, so the log stays readable.